Saved capture names are accepted too loosely when a state is restored. A name held in a preset or session should only ever point to a plain file below the capture folder. Today a name with a doubled or trailing slash, a leading "~", control characters, an overlong component, or malformed or overlong UTF‑8 bytes can still be turned into a path and loaded. Such names should resolve to nothing, and restoring a state that carries one should leave no capture loaded. Ordinary names should keep working at any depth and in any script, including "~" in the middle of a name.

Right now resolveSavedCapture swaps backslashes for slashes and rejects an empty name, a leading slash and a drive-letter prefix. It then splits on "/", quietly drops empty parts, and rejects "." and "..". Finally it builds the file with getChildFile and requires isAChildOf against captureFolder. Dropping the empty parts is why "a//b.KVSnapshot" and "Base Pack/" are accepted. Nothing looks at the characters inside a component, so a leading "~", a control byte, a 300‑character component or broken UTF‑8 all pass through to getChildFile. How JUCE's path handling treats those is not something I want this check to depend on. The very long "~…" name, sized past the folder's own path length, probably exercises whatever happens if a tilde is expanded or the path is rebuilt.

These functions are moving out of the player into their own capture-folder unit so the pack installer can share them. I'll tighten the rules there. Any empty component rejects the whole name instead of being skipped. A component must not begin with "~", must not contain control characters, and must stay within a sane length. The raw bytes must be valid, shortest-form UTF‑8. I'd rather reject on these rules than try to normalise a bad name, because a normalised name could end up pointing at a different file than the one that was saved. The isAChildOf check stays as a last guard. A "~" in the middle of a component must still be allowed.

The restore path needs the same guarantee, so setStateInformation has to go through resolveSavedCapture and leave currentFile empty when it gets nothing back. That still needs checking in the processor.

The test should feed each hostile name to resolveSavedCapture and also to setStateInformation. For the restore, I'll hand-write the "RealPlayer" tree's stream form with a string property, because JUCE's own writer would re-encode the malformed bytes and hide the case. It should also check that a well-formed multi-level non-ASCII name with an inner "~" resolves to the expected file below the folder.